The analysis code pulls in heavy modules such as scipy.stats, statsmodels, bokeh and the plotting module lazily, on first use. If another thread forks while one of these imports is only half done, the child can inherit a half-made module. That breaks later work in the child. Forks should never see a half-finished import.

Today `import_from` loads the module with `py::module_::import` and then reads the name, raising ImportError when the name is missing. The first call is what loads scipy.stats or statsmodels, so a fork from another thread in that window can copy a partly initialised module into the child. The fix needs a lock that `os.register_at_fork` takes before forking. The `_threads` module makes a reentrant `threading.RLock` for this, so an import made under the lock can itself fork without deadlocking. The shared helper in `tessivo_py/imports.hpp` runs imports under that lock.

I only need to swap `py::module_::import` for `tessivo_py::import_whole` here. The lookup of the name and the ImportError path stay as they are. The evaluation-sheet code makes the same swap for its bokeh and plot imports. A test should fork while a lazy import is running and check that the child sees a complete module. It should also check that a missing name still raises ImportError.